Every contrast test, and the gallery's letters mask, copies drawn letters into a grey coverage image by hand before measuring. The contrast measure should accept the drawn letters as they are, with coverage taken from their alpha. That removes the duplicated copying loops and keeps the saved mask faithful to the letters as drawn.

Today each caller of textContrast paints the letters into an image, then walks every pixel and writes qAlpha into a Format_Grayscale8 image, because textContrast converts what it receives to Grayscale8. For an image with alpha, that conversion would keep grey, not coverage, so white letters on transparency would come out wrong. The gallery does the same reduction before saving `.letters.png`. The root cause is in textContrast. I will make it convert to Format_Alpha8 when the letters have an alpha channel and to Grayscale8 otherwise. That way an old grey mask without alpha still reads by its grey.

With that in place, this test passes `mask` directly. The other tests pass `letters`, and the title bar passes `letters.copy(...)` of the title rectangle scaled by `scale`, since it used to sample at that offset. The gallery saves `letters` unchanged, and its comment should say the mask is transparent outside the letters. Tests should confirm that contrast values stay inside their current bounds. They should also check that a grey mask without alpha still gives the same result.